The tournament and free race screens don't tell one track from another. Both show a single picture per group of four tracks ("t0" to "t3"), and the caption only says "Track 1" to "Track 4". A player picking a track in free race, or seeing the next tournament track, can't tell which of the group's four tracks it is. Each of the sixteen tracks should have its own picture, sized for the screens' track image (400 × 300), and be shown by its own name, such as "Fern Valley". The asset tests should make sure every track's picture exists and has the right size.

Right now `act_tournament` and `FreeRaceTick` look up a share texture called "t" plus the track's group index. The captions are built from the track's position inside its group, so two tracks in different groups share a caption and four tracks share a picture. The track names already exist in `track_names`, next to `track_files`, so the caption can come from there. I clamp the index to the 0..TOURNAMENT_TRACKS−1 range, because progress can go past the last track once the cup is won.

For pictures, I don't want to build a "tr_" string by hand at every call site. I'd rather have the tournament module own the naming: a track index maps to "tr_" plus its file name, clamped the same way. The screens then ask for that name, and the build's track renderer writes one picture per track under it. The group pictures "t0".."t3" stay in the share list, since other code may still use them; I'll need to check before removing them.

In this asset test file, I add a test that loops over all TOURNAMENT_TRACKS tracks. For each track it checks that the share picture decodes and is exactly 400 × 300. It also checks that the pixels differ from the previous track's, which catches the renderer writing the same image for every track. Finally, every name must be non-empty and all sixteen names must be distinct. The SCOPED_TRACE uses the track file so a failure points at the right track. Checking only against the previous picture is cheap and catches copy mistakes, but it wouldn't catch a repeat further apart. That's acceptable for now.

The contact-sheet test counts the textures the generator itself writes and excludes the renderer's pictures. It already skips "t0".."t3", and it now has to skip stems starting with "tr_" as well. Otherwise its lower bound on the sheet's area would demand cells for pictures the sheet never draws. I'll update the comment there to name both kinds.